When a PID loop settles after a setpoint step, the derivative term keeps decaying geometrically into tiny subnormal values instead of reaching zero. Those leftovers are meaningless, they show up in the records, and subnormal arithmetic can be slow. A settled derivative should end at exactly zero.

The block code already has a flush threshold, kFlushBelow, whose comment says that results of smaller magnitude become 0 and that exact zeros keep their sign. It is set to 0.0, with a "TEMP 1e-300" note beside it, so nothing ever gets flushed. Once PV stops moving, the D term is multiplied by a constant factor below one on every step. It walks down into the subnormal range and never reaches exactly zero. I will restore the intended 1e-300. That is far below any meaningful controller signal but above the subnormals, so the decaying tail snaps to zero. Special-casing the derivative is not needed, because the threshold is already applied to block results generally, so the other blocks will probably be covered too.

The test should reproduce the realistic case. I will use MODE 1 with Kp 1.2, Ti 6 and Td 1, seed at 50, step SV to 60, and run 3000 steps, which at dt 0.1 s is 300 s. It then asserts that D[1] is exactly 0.0, not merely near zero. It also checks that PV[1] settles to 60 within 1e-9, so the flushing does not disturb convergence.